Several test files need the same list of languages the game ships, taken from the source tree's language folder. Today the About-panel check that every shipped language's text fits the panel and the board keeps its own private copy of that list, which reads each file's bytes once to build the test cases and again for every case. Other tests, such as those for the order in which the options panel steps through languages and for choosing a language from the locale, need that list too. The About-panel check should take the shipped languages from one shared place and keep checking every language exactly as it does now.

Right now the About-panel test defines a local ShippedLanguage struct holding a name and the file's bytes. Its ShippedLanguages() walks RONDELO_SOURCE_LANG with a directory_iterator, takes each entry's stem as the name and reads the whole file. The ShippedTexts fixture is parameterised on that struct. Its Files() writes a settings.ini naming GetParam().name and then calls ShippedLanguages() again to copy every language into the prepared "lang" folder. So all the bytes are read at instantiation and again for each case. The param carries file contents that nothing reads, since Files() reads every file again. And because the helper is local to this file, no other test can use it.

I want the knowledge of which languages ship in a shared test header, ShippedLanguages.h. The About test then keeps only what it needs: the parameter becomes the plain language name as a std::string, and the file bytes are fetched when the fixture prepares its folder, from the shipped language folder joined with the name plus ".txt". I prefer this to moving the struct as it is, because a list of names is what ValuesIn, the test-name generator and the other tests actually use. A separate byte reader serves the fixtures that need contents. A std::string param also prints natively in gtest. The `using rondelo::testing::PrintTo` line may still serve other types in this file, so I'll leave it and check whether it is still needed.

Building the path as name + ".txt" assumes every shipped language is a .txt file in that folder. The shared list should therefore return stems of .txt files only, or the rebuilt path could point at something that isn't there. Directory iteration order is unspecified, so the instantiated cases may come in any order. That is harmless here, since each case stands alone. The test-name lambda still replaces every byte that isn't ASCII alphanumeric with '_'. Names like Čeština or Русский keep turning into underscore runs, as they do now, and they stay distinct only as far as their ASCII letters and lengths differ. That behaviour doesn't change.

The assertions themselves stay as they are. For every shipped language, the engine's Language equals the parameter, the invitation's plaque has text and lies on the board, the About text fits between InfoCopy and InfoMail, and English and Polski keep a 13-pixel font. What the tests should pin down is that each shipped file still becomes its own case, with the same names as before.